The paint box still asks its scene host for a raw tool number and for pointers to the perspective and camera view objects. Anyone who implements that interface, including the test painting fixture and the fuzz scene, has to know that tool 14 means painting, and has to hand back whole view objects when the paint box only needs camera framing. Other interfaces have also moved: headers have new paths, and the texture-load and image-decode results now come back as plain Result values. The fixture should compile against this new shape. Its painting behaviour should stay as it is.

Today the painting fixture implements PaintBoxScene by returning an int32_t tool_ that defaults to 14. SelectPaintTool writes 14 back into it. The fixture also returns null PerspectiveView and CameraView pointers. The scene interface is changing under it. CurrentTool becomes CurrentBrushFamily, which returns a BrushFamily. Perspective and Camera become PerspectiveFrame and CameraViewFrame, which return std::optional<CameraFrame>. In the real Scene, the family comes from ToolBrushFamily applied to the current tool. The frames come from FrameOf on the view when the dynamic_cast succeeds, and std::nullopt when it does not. The fixture has to override the new signatures or it will no longer compile.

For the fixture I keep a BrushFamily member rather than a tool number. The fuzz scene keeps an int32_t tool set to tools::kPaintBrush and maps it through ToolBrushFamily. It does that because its fuzz input probably varies the tool. The painting fixture only ever needs "paint is selected", so family_ = BrushFamily::Paint says that directly. It drops the magic 14 and does not need the tool table. Returning std::nullopt from both frame queries keeps the old meaning of the nullptr returns: there is no perspective or camera view. A test that relied on those being absent behaves the same.

The made-up texture loader has to follow the platform types. LoadedTexture now sits in the platform namespace, so the return type and the fallback construction both need the qualifier. LoadImageFile now yields a Result<platform::DecodedImage> rather than an ImageDecodeResult with a .decoded member, so I pass read.value() to CreateTextureFromImage. CreateTextureFromImage now returns Result<platform::LoadedTexture> itself. I can return it directly when it succeeds, instead of repacking texture and info by hand. The early exit for names starting with "missing" stays, and so does the solid-fill fallback built with CreateTexture. The fallback still stamps width and height from kMapSide and mipLevels from the texture's level count.

The includes move to the new module layout. scene_items.h goes under modelling/objects, surface_items.h under modelling/surface_items, and object_properties.h under modelling/surfaces. I still need to check that BrushFamily, CameraFrame and std::optional all reach this header through the paint box include or something nearby. If they do not, I add them here.

Tests built on this fixture should still show that the paint box sees the paint family selected at start. They should show that SelectPaintTool leaves the family at Paint, and that with no frames available the paint box takes its no-view path without crashing. They should also check that images saved by a test load back through LoadImageFile and CreateTextureFromImage with the requested mip levels. A "missing…" name should still produce the error status.